Opening a downloaded book from the book store detail screen sometimes fails or opens junk. If the archive was zipped on a Mac, the first file found is often a dotfile or something under a "__MACOSX" folder, and that gets handed to the reader instead of the book. The audio screen already skips such entries; the book screen should skip them the same way. Separately, each download screen runs its own post-download unpacking step with slightly different overlay handling. Downloading and unpacking should behave the same on every screen, with the finished report carrying the placement result.

Today `onDD` starts an `HttpTransfer` and wires three callbacks. When the transfer finishes, `requestFinished` releases `m_download`, drops the progress overlay, and calls `DownloadPlacement::place` on the bookstore path and the transfer's destination. It passes a lambda that puts up the unpacking overlay. Only after that does it set the read button and call `OpenPdf`. The resource download screen has the same sequence against its own path, and the audio screen has yet another copy. So the "unpack and place" step is repeated in every finished handler. Each controller also owns its overlay juggling in the middle of that step.

The wrong-file problem lives in `OpenPdf`. It takes the first entry from `listFolderRecursively` whose type is File, with no other filter. A Mac-made zip usually lists `__MACOSX/...` or `._name` entries, and one of those can come first. The audio controller already has a local `leftOut` helper that rejects any path where a component starts with '.' or equals "__MACOSX". I'll move that logic to a shared `isHiddenEntry` next to the folder listing. The audio screen can then call it, and `OpenPdf` gets the same filter. A second copy inside this controller would only drift.

For the duplication, I'll move placement into the download object itself. A `SharedDownload` runs the transfer, then the placement. It fires `onUnpacking` when extraction begins and hands the resulting `DownloadPlacement` to `onFinished`. The controllers then only react to an outcome: this screen sets `btn_read.png` when `placed.present()`, opens the folder on `Outcome::Placed`, and still calls `reportPlacementFailure`. I considered keeping `HttpTransfer` and factoring out a helper that each `requestFinished` calls. That would leave the "which overlay when" sequencing in three places. It would also keep the unpacking inside a report whose lifetime the controller has to guard. The audio screen needs different handling of non-audio packages, so the factory takes an `OtherFiles` choice, such as `LeftBeside`. The book and resource screens keep the default.

The destructor currently nulls all three callbacks before cancelling. That is what stops a late report from reaching a destroyed controller. With the new type I want `cancel()` alone to guarantee that no callback runs afterwards, including `onUnpacking` and a finish that arrives after placement. That needs to be true in `SharedDownload`'s implementation before I trim the destructor to a single `cancel()` call, so I'll verify it there. The identity checks stay: `didReceiveBytes` ignores reports from a transfer that isn't `m_download`, and the finished and failed handlers hold a `keep` copy before resetting. I also need to confirm the overlay is still taken down after a successful placement. The explicit `dropOverlay` before placing goes away, because the unpack overlay now appears through `onUnpacking`. The rest of `requestFinished` has to hide it, or the download type has to.

Other things have to change with this. The header's member type, the three handler signatures, and its include move from the HTTP client to the new download header. The resource and audio controllers and their headers get the same rewiring. The audio file drops its archive-unpacker and HTTP includes along with `leftOut`.

Tests should pin down a few things. A folder holding `__MACOSX/._book.pdf`, `.DS_Store` and `book.pdf` must make `OpenPdf` choose `book.pdf`, and an all-hidden folder must open nothing. `isHiddenEntry` should catch a hidden component at any depth but not a name that merely contains a dot. A download cancelled mid-transfer or mid-unpack must never call back. `onFinished` should receive the same placement outcome that `DownloadPlacement::place` would have produced for that archive.